The lighting code that writes float literals into generated GLSL does not build for the web page, because that standard library lacks floating-point std::to_chars. The web build needs to compile and still emit the shortest literal that reads back as the same float, so the shader source stays correct and stable.

GlslFloat currently formats a float with std::to_chars into a 32-byte buffer. That gives the shortest round-trip text, and ".0" is appended when the result has neither '.' nor 'e', because GLSL ES has no implicit int-to-float conversion. The web page's library has no floating-point to_chars, so I keep that path under __cpp_lib_to_chars and add a fallback for when the macro is not defined. The parsing side in another file gets the same split for from_chars.

The fallback tries snprintf with "%.*g" at 1 through 9 significant digits and stops at the first one that strtof reads back equal to v. Nine digits always round-trip a float, so the loop ends with correct text either way. Printing %.9g alone would round-trip too, but it emits noisy literals such as 0.100000001 and would make shaders differ between builds. %g can produce integral text like "1" or exponent text like "1e+10". The existing ".0" check still handles those, and "1e+10" is a valid GLSL float. A test should pin GlslFloat(1.0f) to "1.0", 0.1f to "0.1", and check that a value needing nine digits reads back exactly.